A few statements in the BMP reader run past the project's line-length limit. The same overlong lines also turn up in the DICOM decoding code and the tests. These lines should be rewrapped to fit the limit, with no change in behaviour, so that formatter checks pass and the code stays easy to read and review.

In ReadBmp, two statements are too long. One is the computation of `needed`: the pixel offset plus the stride times one less than the row count, plus `rowBytes` for a final row that may lack its padding. The other sets up the `src` pointer for each memory row. I only break each of them after the `=` and indent the continuation. The operands, the casts to `std::uint64_t` and `std::size_t`, and the order of evaluation all stay as they are. That keeps the overflow-conscious 64-bit arithmetic in the bounds check exactly the same. I am not restructuring the code, for example by pulling the row offset into a helper, because that would mix a semantic change into what should be pure formatting.

The other files in this batch get the same wrapping. In the DICOM decoder, though, `frameFragment` also changes to return a span together with an owned joined buffer, so that one is more than formatting. For the BMP reader, the existing random-damage test and the BMP fixture tests should still pass unchanged. Those tests check that a successful read always yields width × height × bytes-per-pixel pixels.